When a project save fails partway through, such as when the disk fills up or a file size limit is hit, the project file stays whole, but asset files written in the same save can be left truncated or half-written. Examples are the thumbnail and sourced GeoJSON text. The intact previous project file still points at those damaged assets, so the project reopens broken. Asset files should be replaced all or nothing, the same way the project file is: after a failed save, every file keeps its old contents and no temporary files are left behind.

Today the project file goes through write_file_atomically. That function writes a ".tmp-" sibling, fsyncs it, renames it over the target and removes the temporary file if anything fails. Asset files take a different path through write_file_bytes, which opens the target itself with O_TRUNC and writes into it. If that write hits the file size limit, the old asset is already truncated and only part of the new bytes are on disk. The project file is left untouched because its own atomic write fails, but it still refers to a file that is now corrupt. store_thumbnail and store_asset both go through write_file_bytes, and the imported-asset writer write_saved probably does too.

The fix is to send every asset write through the temporary-file-and-rename path. I don't want an fsync for every asset, since that could slow large saves noticeably. So write_file_atomically takes a `durable` flag that defaults to true. When the flag is false, the fsync is skipped but the temp file, the rename and the cleanup all stay. Asset writes pass false, in the project save through a small replace_file helper, and the project file keeps its flush. Once nothing else calls write_file_bytes I delete it rather than keep a second write path that can truncate.

There are edge cases to handle. The temporary file sits in the asset's own subfolder, not the project folder, so cleanup has to work there too. The old file's permissions are still carried over through fchmod. A rename keeps a reader that already has the old file open on the old inode, which is fine.

The existing test already lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. I'll run it twice: once with a huge name and once with a GeoJSON asset whose sourceText is huge and whose sourcePath points at an existing "old roads" file under keep.assets/vectors. Both runs must fail with "File too large (os error 27)" and leave the project file and the old asset unchanged. The scan for ".tmp-" files must be recursive, because asset temporaries live in subfolders.